The ground under the aircraft can only be a single fixed elevation that a scenario sets by hand. Scenarios need terrain that varies with position, such as ground rising along a course, so that gear contact and height above ground follow the terrain as the aircraft moves.

Today flight.state.groundElevation is set by the scenario's "elevation" setter and by placeOnRunway through flight.setOnGround. That setter also lifts the aircraft onto the gear when it is on the ground or below groundElevation plus gearHeight. World::step never updates groundElevation, so the ground stays put wherever the aircraft flies. With a Terrain member on World, I will query terrain.elevationAt(flight.state.position) in step() just before flight.step. That way the flight model sees the ground under its current position on every step. I will not have flight keep its own map, since World already owns the environment objects.

Once step() overwrites groundElevation from terrain, a setter that writes only groundElevation would be lost on the next step. So I am adding World::setFlatGround, which sets the terrain flat, copies the value into state and keeps the aircraft-lift rule. The scenario's "elevation" setter moves onto it. placeOnRunway also has to flatten the terrain at the runway elevation, or a leftover ramp would disagree with setOnGround. Tests should check that a ramp raises groundElevation after steps along its course, that setFlatGround lifts a grounded aircraft, and that placeOnRunway clears a ramp.